The panel command is carried around as the text of the command combo box, such as "General write" or "Zone control". The command word builder, the enable logic and the CLI's `--command` parsing each compare against these literal strings. A typo or caption change would silently produce code 0 and an empty argument byte. I want the command to be a real typed value that both the window and the CLI share. The CLI should still accept the short names (general, zone, device, outputs) and the window captions, and the encoded words must not change.

Right now `commandFrom` keeps a table of short names and window texts and sets `c.command` to the window text. It then detects an unknown name by checking for an empty string. Later it decides "general" by comparing against "General write". The modbus side does the same: it maps text to a code and branches on the same literals. Every consumer re-spells the captions, which is where drift could happen.

The commands become an enum whose values are the codes in bits 2..0 of the high byte, with None for anything unknown. The captions move to one shared place that the combo box is built from and that can look up a caption, returning None on a miss. In the CLI I first take `CommandOfCaption(name)` so the window captions still work. The short-name table then maps directly to enum values and overrides that result, and unknown input is caught by comparing against `PanelCommand::None` rather than checking for an empty string. The UsageError text stays the same.

I prefer this to keeping strings and centralising constants. The switch in `BuildCommandWord` becomes exhaustive, and None still yields code 0 with a low byte of 0. Captions are still matched exactly, so "zone control" in lowercase or "General write " with a trailing space map to None. The tests should pin that. They should also pin the existing words (0x3111, 0x001F, 0x0285 and so on) and `CommandChanged` taking the enum. The CLI check that the switches belong only to general should be retested too.